The reading screen never touches its navigation stack's bars. Asking to hide or show the bars does nothing, and bringing the navigation bar back does nothing. When the page colours change, for example after switching to the dark reading theme, the navigation bar and toolbar keep their default look. The bars should follow the page's background and tint, including the outer stack when the split view collapses to one column, and the reader should be able to hide and show them.

Today `setBarsHidden`, `showNavigationBar` and `applyBarColors` in CHMPageViewController have empty bodies. They were probably left that way while the model had no navigation controller. The navigation controller now provides navigation-bar and toolbar hiding, a toolbar, bar appearances, and a hides-bars-on-swipe flag that is only stored because the desktop has no such swipe. So I can implement all three directly. Hiding sets both the navigation bar and the toolbar hidden with the given animation. Swipe-hiding is switched on only while the bars are visible, so that a swipe cannot fight an explicit hide. Showing the navigation bar un-hides it with animation. Each function returns early when `navigationController()` is null, so a screen outside a stack stays harmless.

For colours I build an opaque `BarAppearance` with the page background and set it as both the standard and scroll-edge appearance, plus the tint. I apply this to the screen's own stack and to that stack's own navigation controller. When the split view shows one column, the outer navigation bar is probably the one actually on screen. If either stack is null it is skipped. Only the inner stack's toolbar is styled, and it also gets the background as its bar tint. The tests need a `stack` member that mirrors how the scene builds the screen. They should check that after switching to the dark style, both the navigation bar's and the toolbar's standard appearance carry the dark background colour.